The settings screen only has a single sound volume, so players cannot turn the music down separately from the sound effects. Add a music volume control that moves in the same steps as the sound volume and is saved with the other settings. The settings are outgrowing one screen, so they should be able to span more than one page.

Today the header only offers sound volume, MSAA, FPS, reduced motion, interface scale and online scores. I'm adding a music volume change taking `steps`, the same as the sound volume. It clamps `settings.music_volume + steps * SETTINGS_VOLUME_STEP` to 0..SOUND_VOLUME_MAX, and it returns early without saving if nothing moved, so pressing at either end does no write. The settings screen gets a second page. `settings.lua` is loaded once per page, with the page number passed in, and the two pages are grouped so they stay the same size.

While I'm in here, `settings_ui_scale_factor` takes a `UiScale` argument, yet every caller passes `settings.ui_scale`. So I'm making it read the setting itself. The stored value becomes a `uint8_t` index into `UI_SCALES`, taken modulo `UI_SCALE_COUNT`. That keeps a bad saved byte from reading past the table. Cycling still wraps both ways. A test should pin the clamping at 0 and at the maximum, the wrapping from 150 back to 100 %, and that an out-of-range stored index still gives a valid factor.